TActionPanel, TActionImage and TActionLabel each carry their own copy of the same QAction binding: the GetAction/SetAction pair, a Click override and a TActionLink member. The three copies should share one implementation, so a fix or change to the binding lands in one place. Only how each control displays the action's caption should differ.

Today each of the three classes derives directly from its widget (TPanel, TImage, TLabel). Each declares GetAction and SetAction, overrides Click, and holds a private TActionLink pointer. Their header comments are identical apart from the class name: the click runs the action, and caption, hint, enabled and visible state follow it. The definitions probably live in separate source files and duplicate each other. The one real difference is where the caption goes. A panel calls SetCaption, a label calls setText, and an image shows no caption at all.

I will move the shared binding into a class template in ActionControl.h, parameterised on the widget base. Its constructor takes the parent and a callback that applies the caption. Each subclass then becomes an inline constructor that passes a lambda, and TActionImage passes an empty one. The lambdas capture this during construction, so the template must not call the callback from its constructor. It should only call it once an action is set.

Q_OBJECT and the Action Q_PROPERTY stay on each concrete class. moc does not process templates, so GetAction and SetAction must be reachable from the template base for the property to resolve. The old per-class source files need removing from the build.

Tests should pin down several things. Clicking each control triggers its action. Changing the action's text updates the panel caption and the label text, and leaves the image alone. Hint, enabled and visible state still track the action.